The mail sender fails a whole message when a single RCPT TO is refused, even if other recipients are accepted. It also hands back no reply code, so a caller cannot tell a temporary refusal from a permanent one. Messages go out without a Message-ID, and a caller cannot thread a notification with In-Reply-To or References. The file also calls POSIX networking and host functions directly, which keeps it from building on other systems. What is wanted is partial delivery with a result for each recipient, retry-aware errors, threading headers, a time limit on the whole session, and portable host and port lookup.

Today `CSmtp::Command` sends the text, reads the reply, and throws `ECSmtp` as soon as the code differs from the step's expected code. `SendMail` runs every recipient through `Command`, so one mailbox that answers 550 aborts the whole delivery, even after the server has accepted others. The thrown error carries only the first line of the reply and not the numeric code. The constructor calls `gethostname`, and `MailServicePort` calls `getservbyname_r` and `ntohs`. Those calls tie this file to POSIX, while the transport and other modules are moving onto a platform layer.

I plan to split sending from checking. A new `Exchange` sends the text, reads the reply and returns the code, and it returns 0 when the step has no reply timeout. `Command` becomes a thin wrapper that throws only when a reply was awaited and the code is wrong, and it now passes the code into `ECSmtp`. A caller that needs to judge each reply itself, which is the recipient loop, uses `Exchange` directly. I prefer this to catching exceptions in the loop, because throwing for an expected 5xx and then swallowing it would also trigger `AfterFailure`-style cleanup paths that should not run. The other steps keep their existing checks.

For recipients, I record the address, code, first reply line and an outcome for each one. A code of 250 or 251 counts as accepted, and 500 to 599 counts as permanent. Anything else keeps the default, which I take to be transient. If at least one recipient is accepted, the mail goes on to DATA, and the caller can inspect the list to see who was refused. If nobody is accepted, I throw `kRcptToRejected`, preferring a transient refusal's reply and code over a permanent one, so a retry policy sees that the attempt is worth repeating.

Threading needs a Message-ID on every mail. When the caller has not set one, I generate it before DATA. The local part is 12 random bytes from `RAND_bytes` in hex. If OpenSSL cannot supply randomness, I fall back to the process id and an atomic counter, and the timestamp appended afterwards keeps ids apart. The domain is the part after the last `@` of the sender. If the sender has no domain, I use the host name, or "localhost" if that is empty. Any character other than alphanumerics, dot and hyphen becomes a hyphen, so a strange setting cannot break the header. `BuildHeader` writes Message-ID, In-Reply-To and References in angle brackets, each passed through `OneLine`, and only when they are non-empty.

The portability part replaces the host-name and service lookups with `platform::HostName` and `platform::ServicePort`, falling back to port 25 when no positive port comes back. `OpenConnection` sets a deadline on the transport from `sessionLimit_`, so the whole dialogue is bounded and not just each step. That makes `kConnectTimeoutSec` and `kHandshakeTimeoutSec` unnecessary here. The header needs the new members and the recipient result type, and `ECSmtp` needs a constructor taking a code. The transport needs `SetDeadline`, and the places that use the old constants still need a look.

Tests should pin several cases. A mix of 250, 451 and 550 replies still delivers and records three outcomes. With all recipients refused at 451 and 550, the error carries 451. A 251 reply counts as accepted. A Message-ID is generated only when unset, and its domain has odd characters replaced. The References header lists each id in brackets. An empty host name makes the constructor throw `kHostNameFailed`.